When a Ctrl-C or another termination signal arrives while a command is running, the command's child programs get the signal too. They fail, and the command can return its own failure status before the signal watcher has logged the exit and reported the cancellation. The interrupted run should always end through the watcher's orderly exit, with its log line, its cancellation report and its status, never a plain failure.

Today a separate watcher blocks in sigwait on a set built from SIGHUP, SIGINT, SIGTERM and SIGQUIT. When one arrives it logs "退出" with the signal's name, reports an install or other action as cancelled, and then does its orderly exit. Meanwhile Execute simply returns whatever SwitchCommand returns. A terminal Ctrl-C goes to the whole process group, so the dpkg or shell step the command is running dies too. The command then fails and Execute returns, and the process can end with an error before the watcher has even woken. That race is the bug.

I will move the signal list into a shared interrupt module so the watcher and Execute agree on it. The watcher marks the signal as taken right after sigwait. Once SwitchCommand returns, Execute asks whether a signal came and, if so, parks in pause() forever so that only the watcher ends the process. It cannot simply sleep or re-check, because its own return must never win. SignalCame probably has to be true even before the watcher marks the signal taken, so that a signal that is still pending also counts; I need to check that in the module. A test should interrupt an install mid-download and check for the exit status 0 the watcher gives, a USER_CANCELLED callback and no leftover sys- entries. That makes the shared SysEntries helper worth having.